Several test suites each keep their own copy of the code that builds the maker's shared-folder count registry key and that wipes what a sample-product install leaves on the machine: the screen saver in the Windows folder, the uninstall keys, the count key, the Start menu group and the Game Explorer registration. The copies have already drifted. One lists an extra uninstall key, and one gets the game GUID in a different way. I want one definition that every suite uses, so a change to what the sample product touches only needs updating in one place and the suites cannot fall out of step.

In this install test file, `CountKey()` builds "Software\\" + `SampleProduct::kCompany` + "Setup". `CleanSystem()` deletes the screen saver from `WindowsDir()` and removes the uninstall keys for KZTestTitle, KZTestTitle2 and KZTestOther. It also removes the count key and the "KZTest Maker" programs group, and it unregisters `SampleGuid()`. The clean-up suite has nearly the same pair, without KZTestOther and with the GUID parsed from `kGameGuid` through `GameGuidFromText`. The crash suite builds the same key shape for its own company.

Both the key and the cleanup describe the sample product, so I am moving them onto `SampleProduct` as static members. `CountKey()` forwards to a company-taking `::CountKey` in the system probe header, which the crash suite can call with its own `kCompany`. `CleanSystem()` follows the clean-up suite's form and removes only the two title keys. I could give the shared helper a list of extra names to remove, but KZTestOther comes from a second product that only this file installs. So here the fixture's `CleanSystem` calls the shared one and then removes the KZTestOther uninstall key itself. That keeps the shared helper about the sample product alone.

There is one behaviour difference. The old local version always called `UnregisterGame(SampleGuid())`. The shared one unregisters only when `GameGuidFromText` succeeds on `kGameGuid`. If the text failed to parse, nothing would be unregistered, but that would break the Game Explorer assertions elsewhere anyway. `SampleGuid()` probably stays in this file for other uses, and I should check that before thinking about removing it. The header now needs `core/GameExplorer.h` and `SystemProbe.h` for the new code. I also need to check that no other local `CountKey` overload conflicts with the global one.

The two count readings in FullProductReachesEveryPartOfTheSystem switch to `SampleProduct::CountKey()`, and their expected "1" and "2" values do not change. The existing tests already cover this. Each fixture must start from a clean machine, and the clean-up suite's check that the count key is gone must still pass against the shared key name.